The control panel server has to be destroyable at any moment, even while panel clients are connected and one is still partway through its greeting. The unit deletes its panel services on SIGINT. Teardown should close every client connection cleanly and leave nothing pending that later touches the destroyed server.

The tests already cover sending data blocks, connection status tracking and a port already in use. None covers destroying the server while clients are connected. That is the case SIGINT hits. One client can be fully greeted and have a request such as ALIVE_REQUEST in flight. Another can have received the 8-byte panel handshake without finishing its side. If the server's destructor leaves those sockets open, or leaves queued slots or deferred deletions bound to per-connection objects, they can run after the server is gone. I need to check how the destructor and the connection handling are wired now. The server probably has to close and disconnect each open socket explicitly, rather than relying on parent ownership alone.

The test mirrors that situation. It greets one PanelClient. It opens a second and checks it received panel_handshake(). It sends ALIVE_REQUEST from the greeted client and then calls server.reset(). Both clients must see their connection closed. A short QTest::qWait(50) then gives the event loop a chance to process deferred deletions with no server left, so any dangling callback would show up there.